ANSI art that sets 24-bit colours through SGR true-colour sequences renders in the wrong colours: each cell is drawn only in the VGA colours of its attribute, so the intended RGB foregrounds and backgrounds are lost. I want such art rendered in the exact colours it asks for. Reverse video and conceal should still apply. A later colour set the ordinary way should replace the true colour on that side, and clearing the screen should drop stored colours. Art that never uses true colour should draw exactly as fast as it does now.

Today `TakeStep` applies a step's pen change, recomputes `screen.Attr` with `AttrOfPen`, moves the column forward, and hands any step with a kind to `TakeAction`. A cell stores only a glyph and an attribute byte. Nothing on the screen can hold an RGB value per cell or per pen, so a true-colour step cannot show up in the output. I plan two additions. The screen gets a buffer of `CellColors` that sits beside `Cells` with the same indexing. The pen gets a true colour for each side, plus a `Which` mask saying which sides are set.

Most art never uses true colour, and the hot run-writing loop in `TakeCommonSteps` has to stay as tight as it is now. So I don't keep colours for every screen. The buffer comes into being at the first `kTrueColor` step. At that moment every cell already drawn gets the colours of its own attribute, taken from the packed VGA table through `PenColors(0, attr, TruePen{})`, so earlier cells look the same as before. After that, each write path checks `screen.TrueColor` and fills colours beside the cells it writes. That covers the fast walk, using a template flag and a colours pointer cached per row, and also `PutCells` and the run drawer. `ReadyRows` grows the buffer together with `Cells`, and `ClearScreen` empties it. Keeping the per-cell fill in one place, `FillColors`, means every path writes the same 8 bytes.

The pen rules need care. A step that sets a side's colour in any other way, such as a palette SGR or a reset, must drop the true colour on that side. I derive this from the step's `PenKeep`: a side survives only if that step keeps its pen bits in full. `TakeColorStep` masks `True.Which` before it calls `TakeStep`, so a `kTrueColor` step can then set its own sides again through `SetTrueSides`. The mask runs only once true colour has started, and it is marked unlikely. When I compute the drawn colours, reverse swaps the true colours and their `Which` bits before either side is resolved. Conceal then draws the foreground in the resolved background. The pen's colours are computed once per pen change and cached in the walk, not once per cell.

On the output side, painting now has RGB per cell instead of 16 slots. If the drawing uses at most 256 distinct colours, they become the palette and each cell looks up its slot by binary search in the sorted list. If it uses more, the painter falls back to the attribute's VGA colours. I sort and dedupe the list along the way so that counting a very colourful drawing doesn't grow without bound.

Tests should pin down several cases. A 38;2 foreground followed by SGR 31 must give VGA red. A true background must survive a foreground-only change. Reverse with a true foreground must put it on the background. Conceal must hide the glyph colour. Cells drawn before the first true colour must keep their VGA colours, and a clear must leave no stale colours. Finally, an ordinary 16-colour file must paint the same output as before.